The main window's controls, menus, timers and tray icon are hand-declared pointer members on TForm1, so the layout lives in code rather than in a designer form. The window should take its widgets from the generated form instead, and the hand-kept list of control pointers should go away. The shell-window tests still reach into the form's members directly, such as form.PM_vagolap, form.balloon_hide, form.CTI, form.hompage and form.Kilps1. They need to keep checking the same behaviour once those members are no longer public fields.

Today TForm1 publicly declares several dozen pointers: labels, buttons, check boxes, spin boxes, the PM and PMSG menus with their actions, four TTimer instances, the TrayIcon CTI, the clipboard watcher and two grid models. The tests in this file read those pointers directly. They trigger the PM_vagolap action to turn the clipboard watcher on, check and fire balloon_hide, check the vagolap check box, ask CTI whether its icon is visible, click hompage, and trigger Kilps1 to exit through the tray path.

The window is moving to a designer form. TForm1 will inherit privately from Ui::TForm1 through ui_Unit2.h, and the hand-written block of control pointers goes away. Because the inheritance is private, expressions like form.vagolap stop compiling in the tests. I could make the base public or add a friend declaration. That would tie the tests to the generated class and its member layout, and it would leak every designer member into TForm1's public interface. Finding a control by its object name and type goes through QObject's public API and says nothing about how the window stores its widgets.

So each direct access becomes a call to a typed lookup by name on the fixture: control<QAction>("PM_vagolap"), control<TTimer>("balloon_hide"), control<QCheckBox>("vagolap"), control<TrayIcon>("CTI"), control<QPushButton>("hompage") and control<QAction>("Kilps1"). The helper probably belongs to the shared WindowFixture, since the tray and startup tests make the same conversion. It should fail loudly when a name is missing or the type is wrong, not hand back null and crash later. This matters most for TTimer and TrayIcon. They are not widgets or designer items, so the window probably has to create them itself and set their objectName so a lookup can find them. The same holds for the clipboard watcher and the grid models if a test ever needs them. I still need to check that every control the tests name carries exactly that objectName in the form, including the tray menu PM and its actions.

Beyond these renames, the tests stay as they are. Members that are not controls, such as form.queue, form.balloon_hideTimer(), form.takeHandedLinks, form.linket_hozzaad, form.showMinimized and form.isVisible, remain direct calls. The expected URL lists, the queue cell showing "2", the 362-byte Lista.Vdl and the 489-byte Naplo.Vdl are unchanged. The tray tests need QMenu included because they compare the tray icon's context menu with the PM menu found by name.

The tests should pin down that the move to the form changes no behaviour. Triggering the found PM_vagolap action must still start queueing copied links. The found balloon_hide timer must be enabled after a capture and disabled after balloon_hideTimer. Without a notification area, the found CTI must report its icon hidden. The found hompage button must still open the home page address. The found Kilps1 action must still save both record files at their expected sizes. A wrong name or type in any of these should fail the test plainly.